A company backup stores every path in lower case, so a restore gives back files the program doesn't know by name (clerk's documents, FiniquitoPendiente.json, MovimientoPendiente.json) misspelled. On a case-sensitive disk the program then can't find them. Backups should keep each name as it is on disk, and older lower-case archives should still restore.

Today NombreEntrada lowercases the whole path below the data folder, letters A to Z only, before prefixing the root. On a restore, MapeaEntrada can give back the spelling only for names it knows: the period and month folders, and comoLoEscribe's list of the program's own files plus the Fotos folder. Anything else comes back lower case. That includes the settlement's pending-folders list, FiniquitoPendiente.json, which a start then fails to find, and files the user named. Extending the list can't fix user files, so the archive has to carry the real spelling. NombreEntrada should therefore stop lowercasing.

Old archives still have to restore. The company part tells the two kinds apart: "EmpresaNNN" means the new form, so the rest is kept exactly as stored. "empresaNNN" means an old archive and goes through comoLoEscribe, which also gets FiniquitoPendiente.json added. Both checks run after the existing depth, parteValida and journal checks, so validation is the same either way. The tests need changing: NombreEntrada should keep case, the mapping cases should cover the old finiquito name and stored names like Contratos/Modelo.DOC, and the restore comparison helper should drop its lowercasing and read from Empresa001.